The test rows that search the generated header buffer for "the then" expect no match, but nothing guarantees the text lacks that phrase in every case. A match anywhere, capitalised or not, would make those rows wrong. The buffer must never contain it.

HeaderText() builds the buffer by repeating its source bytes until it reaches the wanted size, then trims it. The "the then" rows search the whole buffer and expect nothing to be found. Nothing stops the phrase from turning up, either where the text wraps back onto itself or in another case such as "The then", which a case-insensitive search would match. Searching the whole buffer reaches every such spot. So I clean the buffer instead of trimming the expectations.

After the resize I run std::search with a predicate that lowercases each byte and compares it to "the then", and I overwrite the space at offset 3 of each match with '_'. The phrase cannot overlap itself, so restarting at the same iterator is safe: the altered spot no longer matches and the loop moves on. Lowercasing covers every case variant. A test should pin down that neither a case-sensitive nor a case-insensitive search finds the phrase, forward or backward.